Importing a drawing with a very small --tolerance can flatten its curves into a huge number of points. There is already a limit on how many points one outline may hold. But a drawing made of many curved shapes can stay under that limit for each shape and still add up to an enormous total. The whole drawing then costs memory and time out of proportion to anything the tool can use. SVG and DXF imports should refuse such a drawing with a clear message that names the limit and suggests a larger --tolerance.

Today the SVG reader builds a fresh OutlineBuilder for each element. For a path it calls readPathData, which makes its own builder. Each builder keeps flattening curves by subdivision until the tolerance is met. Nothing counts points across elements, so ten circles at a tolerance like 1e-9 each go deep into subdivision. The only check after reading is the per-outline point count further downstream. The DXF collector behaves the same way in finish(), with one builder per raw entity.

I want one shared allowance per drawing, passed by pointer into every builder. Each added point draws on it. Once it is spent, add() drops points and subdivide() returns early, so the work stops quickly instead of running on. The other option the code suggests is to count points after each element and bail out. That still lets a single runaway curve do all its subdivision before the check, so I put the check inside the builder. For the SVG reader this means declaring the allowance at the top of readSvgOutlines and handing it both to the OutlineBuilder used for shapes and to readPathData. readPathData therefore gains a budget parameter, defaulting to null so other callers keep working unchanged. After the read loop, an XML error still takes precedence. Then a spent allowance returns the new refusal text, before the missing-<svg> check. Because points are silently dropped once the allowance runs out, the outlines built so far are truncated. The drawing must never be returned in that state. DXF needs the same refusal after finish(), and the header comment for readSvgOutlines should mention the new refusal.

A test should import an SVG of ten r=100 circles at --tolerance 1e-9 and expect "flattens into more points than the tool takes". The existing single-circle case should still report the per-outline error.